The attenuation estimate (EstAttenDBKM) is slow on long stretches. For every start position it does a floating-point divide and truncation to find that slope's bin, even when the trace has a single sample spacing and many positions give the same drop. It runs often enough that this cost matters. I want it faster in the common single-spacing case, and the multi-spacing case should stay correct. The result has to stay exactly the same as today: the same bin counts, the same median, and the same fallback decisions for every input, including empty or very short stretches.

Today EstAttenDBKM slides two five-point windows, w points apart, along the stretch and carries their sums. At each start position a it forms the drop, the near sum less the far sum, and divides it by 5·sf and by the distance in km. When SpanCount() is at most one that distance is the fixed w·dx; otherwise it comes from KMFromDPFR. It then truncates (slope − bins.lo)/bins.step into a bin and counts it. The median bin is found from those counts. Every position pays for three divisions and a trunc, even though with one spacing the bin depends only on the drop.

Drops are small integers and repeat heavily along a trace. With one spacing I can count how often each distinct drop occurs and bin each distinct drop once, weighted by its count. To keep the histogram small I only count drops that can land in a bin. Because slope rises with the drop when km is positive (and sf presumably is too), the drops that land in bins form one contiguous run. I find its ends by binary search over a drop range of ±2·5·0xFFFF. That range is wider than any real drop, since five uint16 values can differ by at most 5·0xFFFF. The lower end is the first drop whose slope reaches bins.lo. The upper end is the first drop whose truncated bin reaches counts.size(). I use the very same expression that the binning uses, so the boundaries agree with binOf exactly. The histogram then counts drops with one unsigned subtraction and compare, so drops below the lower end wrap around and are skipped.

I could make the histogram cover every possible drop, but that array would be far larger than the binned span usually needs. Instead I cap the span at 1<<16 entries. If the binned run is wider than that, or empty, the code falls back to walking each position and binning it, as it does now. The multi-spacing case keeps the per-position walk, because its km changes with a. Both paths share one binOf, which also keeps the !(km > 0) guard, and one count helper, so the behaviour stays identical.

I am pulling the window walk out into its own piece so both paths reuse it. I am also changing the update: it now happens after visiting a and adds dv[a+5] minus dv[a], rather than updating before a using the a−1 indices. That is the same sum. It also never reads past endDP, because it stops at lastA before advancing. If lastA falls below startDP, nothing is visited, which matches the old loop that simply did not run.

Edge cases I am checking. If km ≤ 0 in the one-spacing branch, the predicates may not be monotonic, but binOf returns −1 for every drop anyway, so the result is unchanged. The upper search starts from the lower result, so beyond − 1 can fall below lowest. The histogram then declines to build, and the plain walk handles it. The counts stay int32, and so does total, as before.

Tests should compare the new result against a straightforward per-position computation on single-spacing traces with realistic noise. They should also cover multi-spacing traces, a stretch too short for any window, and bin settings wide enough to force the fallback. In every case the expected value must match exactly, not within a tolerance, because the aim is identical counts.